Some code wants to hold values it read inside a record-manager transaction in memory, because the transaction's locks keep others out. It also wants to write changes it kept in memory into the books only when the outermost transaction ends. Today nothing says when a transaction has ended or been taken back, and there is no way to run work at the outermost commit. When such work fails, the whole transaction should be taken back and its end should report failure.

Today Transaction tracks nesting in g_depth, and only the outermost kEnd (g_depth == 1) reaches the record manager through TransactionCall(kEndTransaction). Every begin, end or abort reaching the record manager goes through TransactionCall. An inner abort makes the record manager start a fresh transaction for the later writes. So I count every TransactionCall in a serial. TransactionSerial returns that count, or 0 when g_depth is 0. A cache keyed on it is dropped on any end, commit or inner abort, and outside a transaction it holds nothing. Hooking each caller of Transaction instead would miss the inner-abort case. The serial also avoids a callback registry just for clearing caches.

For work before commit I keep a list of plain function pointers. AddBeforeCommit skips a pointer that is already listed, so callers can register again harmlessly. The work runs in the order added, only when g_depth is 1, before kEndTransaction. If one item fails, I abort through TransactionCall, set g_depth to 0 and return false. Tests should check that an inner end runs nothing, that the work runs once, and that a failure leaves no records.